The fuzz input tests each carry their own copy of the same two helpers: one reads a file's bytes, the other lists the regular files in a folder. The copies can drift apart. The tests should share one definition so that every corpus test reads its inputs the same way.

This test file defines read_bytes, which opens a path in binary mode and returns its contents through istreambuf_iterator. It also defines files_in, which walks a folder with directory_iterator, uses an error_code so that a missing folder yields an empty list, and keeps only regular files. The guest fuzz test has the same two functions word for word. Other duplicated test helpers, such as the TZ scoped_zone_t class and the k6 guest output routines, are being moved into shared headers, so these helpers should be handled the same way.

I am moving both functions into a shared test header under a fuzz_inputs namespace. Each file then pulls them in with using-declarations. That leaves call sites like row_of and the corpus loops unchanged. Both the header's include path and the build target's include directories still need checking. The behaviour has to stay exactly as it is, including the empty result for a missing folder. The existing corpus tests already cover this, so no new test is needed.